The settings store has public accessors that report whether a damaged file was loaded, where it was moved, and whether the last save failed. Nothing outside the tests uses them. They should go, and tests should check the files on disk instead. A failed save must still keep the values and retry on the next flush.

Today save() sets m_saveFailed to true on each early return: when the damaged file can't be renamed aside, when the QSaveFile can't open, and when commit fails. It clears the flag on success. The only reader is lastSaveFailed(), and only tests call it. The same holds for loadedDamagedFile() and damagedCopyPath(). Tests that lean on these accessors check what the store says about itself, not what ends up on disk. The retry already comes from m_dirty staying true whenever save() returns false. So I'm dropping the flag and all three accessors. I'm keeping m_damaged and m_damagedCopy because save() still uses them internally. I'll add a comment on save() that says a false result leaves the values dirty so the next flush tries again.

The tests have to move to observing files. The hostile-settings test and the fuzzer will list the folder for settings.json.damaged-* and expect exactly one kept copy, byte for byte, when the input was damaged, and none otherwise. The fuzzer decides what counts as readable the way the store probably does: the input parses as a JSON object and stays within a size cap. That cap needs checking against the store's real limit. The failed-save test should confirm that the blocking file is left untouched. Then it should remove the blocker, flush again, and find "Music" written to disk.